The text-angle palette's dial caption is picked by a hardcoded rule: "Insciption" when the interface language is ENU, and "Надпись" for every other language. A German user therefore sees Russian. The caption should come from the same per-language strings the other palettes use, so each language shows its own word and adding a language needs no code edit.

Today TextAnglePalette takes a language code in its constructor. It compares that code case-insensitively with "ENU" to choose between two literal strings. LookPaletteOpener carries a std::function<QString()> only so it can hand that code over, and TFProgramModule::BuildDesignPage wires it to LMain->Language(). The other palettes already get their captions from the language file. So I'll have the palette read its dial text through Language()->GetString with index 0, named kDialText. That lets the constructor drop the language parameter, and the opener can lose its language_ member, its constructor and the QString include. Adding a "DEU" branch would fix German but leave the same trap for every later language.

Every caller has to change: the opener, the program module, the language fixture's list of palettes and the existing drawing-style test, which now builds the palette with no argument. That test keeps its "Insciption" check but drops the inline Russian check. The Russian check moves into the language test fixture, which actually switches languages. That test calls ApplyLanguage for ENU, RUS and DEU, builds a fresh palette each time, and expects "Insciption", "Надпись" and "Beschriftung". The caption is read once at construction, so the test builds the palette after each switch. "Insciption" keeps its odd spelling because that is the text users already see. The language files still need a look to confirm that the palette's string 0 holds these words.